The wrapper for the LPGMCLASS routine does not compile as C++ because its last output parameter is named with a reserved keyword. That breaks the build of the calc bindings that the analysis code relies on. It should build, and callers should see the same signature and behaviour as before.

The LPGMCLASS wrapper looks up its entry point by name in a static Entry. It forwards every argument unchanged through Bind, typed with decltype(&::LPGMCLASS). The trouble is that the final int32_t pointer, where the routine writes the class, is called `class`. In C++ that is a keyword, so both the parameter list and the forwarding call are rejected. The fix is to give it an ordinary name, `cls`, in both places. Parameter names are not part of a function's type, so the signature, the decltype used by Bind and every caller stay the same. Working around the name with a macro, or changing the routine itself, would add risk and gain nothing.

The declaration of ::LPGMCLASS that this wrapper binds against probably uses the same parameter name. If that header is ever compiled as C++, it needs the same rename, so I should check it. I should also search the other wrappers in this file for parameters named after keywords. A test should compile the bindings as C++ and call LPGMCLASS through the wrapper. It should check that the class value is written back through the renamed pointer and that svamax is still filled.